The X11 probe can tell me the colour of one screen point at one moment, but it cannot tell me when that point changes. To check how quickly something appears or goes dark, such as a yellow light or a blank screen, I need a command, `x11probe watch X Y SECONDS`. It should watch one point for a set time and report each change between lit yellow, black and anything else. Each report should give a lower and an upper time bound for the change, so timing checks rest on real measurements rather than guesses.

Today the probe has `shot`, `pixel`, `saver-timeout` and `saver`. `pixel` calls `grab` for a single spot and prints "R G B" once. A caller who wants timing would have to run `pixel` over and over, starting a new process and a new display connection each time. That makes the sampling slow and leaves it unclear when each sample was actually taken. I want the sampling loop inside one process, with `std::chrono::steady_clock` timing relative to the probe's start, and `usage()` listing the new form.

A single timestamp per change would be misleading, because the change happened somewhere between two looks. So each report has two numbers. The first is the time the last look before the change started, which I keep as `previous`, set from `t` at the end of each loop pass. The second is the time the first look showing the new state ended, which is `since()` right after `grab` returns. I sort each pixel into three coarse states rather than printing raw colours: "lit" when R > 200, G > 200 and B < 60; "black" when all three are below 8; otherwise "other". This keeps small colour noise from producing a flood of lines, and a line is printed only when the state differs from `last`. I flush after each line so a driving script can react while the watch is still running.

Edge cases: the very first look always prints, because `last` starts empty, and its lower bound is 0.0. If `grab` fails, I set `status` to 1 and stop, the same way the other commands report failure. A zero or negative SECONDS runs no looks at all. A test should check that AFTER never exceeds BY, that the first line appears at once, and that a known lit-then-black sequence comes out in that order. Scripts that call the probe probably need a look to start using this.